On a Windows console, the check command's warnings and the Shift-JIS lines under them print through converted byte strings. Characters the console's code page lacks come out as "?". They should show correctly whatever the console's code page is, as other console output already does.

Right now CheckFiles formats each finding with printf. The translated words go through Utf8ToTerminalText, and the offending Shift-JIS line goes through ToTerminalText. On Windows both convert to the output code page, so a Japanese message on a Western console loses its characters. PrintText already writes UTF-8 to a real console with WriteConsoleW and falls back to converted bytes for files and pipes. The clean fix is to let that path also take Shift-JIS input, so both the warning and the source line reach the console as UTF-16. Once the remaining callers move over, the two terminal-text helpers can go.

I'll build the whole warning string and pass it to PrintText, then send the indented source line to a Shift-JIS counterpart. Each call must end in its own newline. Print flushes stdio before writing to the console, so the order stays intact. On Linux, PrintText passes UTF-8 bytes through unchanged and the Shift-JIS line is converted to UTF-8.

The other call sites change too: the memo print, the usage text, the dropped-files paths and the crontab line.

Tests should pin down the redirected output. The location, " warning: " or " note: ", the words, and the four-space-indented line should come out exactly as before, with "?" where the code page lacks a character.